When the receiver is unplugged during a command-line run, the CLI prints one line, "the receiver was removed" or "the receiver delivered no usable block for …", and quits with code 1. The window does better: it reports the removal, waits, brings the receiver back up when it is plugged in again, and says so. The CLI should match. A run without a set length should report the loss and then wait for the receiver to return and carry on. A run with a set length should still stop. Either way, the exit code should show that the stream had a gap.

Today the run loop in RunCli checks the stream through a local helper, StreamFault. That helper returns nothing for file playback. It reports removal when the board has been quiet for more than 0.3 s and ReceiverPresent() is false. It reports silence when the quiet reaches 2 s, or 10 s before the first block. Any of these makes the loop print, set code 1 and break. The loop's progress, signalSeconds, is BlocksPushed() times 1024 divided by the board rate. The window now calls the receiver's WatchReceiver(), which returns a report with a state and a one-off news string, and it shows that news when it is non-empty. The CLI should consume that same report, so the two front ends tell the same story and I stop keeping a separate copy of the fault rules.

I plan to drop StreamFault and call rx.WatchReceiver() on each tick. Non-empty news is printed once to err with the "velorix-cli:" prefix. Any state other than Streaming sets code to 1 and never clears it, because a gap stays a gap even if the receiver returns. I only break when o.seconds is set. An open-ended run keeps looping until the receiver is back or a signal is caught. I still need to check that WatchReceiver does nothing harmful for file playback, since StreamFault bailed out early there.

The subtle part is the block count. A receiver that is brought up again probably restarts BlocksPushed() from 0. If I keep the old progress calculation, elapsed signal time would jump backwards and a run without a set length would last too long. So I keep a pushedBefore total that signalSeconds adds in. When the report is Streaming with news, that means it has just come back, so I add the count I read before calling WatchReceiver to the total. I read it before the call on purpose: that is the last count from the earlier start, taken before the reset. Any blocks that arrive between that read and the restart are lost from the total, which is a small error.

For tests: pull out a virtual receiver during an untimed CLI run. The run should print the removal, keep waiting, print the return message once, continue, and exit 1. A timed run that is interrupted should stop with code 1. After a reconnect, a run without a set length should end once the combined count across both starts reaches its default 10 seconds.